Two problems in the INI file class. First, section and key names with surrounding blanks or line breaks, such as " SIM" or "SIM\t", are not found. Writing with such a name adds a second "[SIM]" section or key instead of updating the existing one, even though what ends up on disk is the trimmed name. Lookups should treat a name exactly as it would be written. Second, a file whose last UTF-8 sequence is cut short loads as valid text. A later save could then silently rewrite it, when such a file should be refused like any other invalid UTF-8.

Right now only the key in WriteString is cleaned with OneLine(...).trimmed() before use. The section passed to WriteString goes in raw, and so do both names in FindKey and SectionExists, which compare them directly with SameName. A caller passing " SIM" misses the existing "[SIM]" line, yet the name written to the file ends up trimmed and on one line. So one call can create a duplicate section or key that later reads never match. The fix is to normalise every incoming name the same way the writer does. I'll add a small helper in the anonymous namespace that runs OneLine and then trims, and apply it at the top of FindKey, SectionExists and WriteString. That way the read paths that go through FindKey pick it up too, without a second copy of the rule.

The test should write "[SIM]\nRATE=2\n" and then, for " SIM", "SIM\t" and a U+2028-prefixed lower-case "sim", write " RATE ". Reading it back through either spelling should give the value, SectionExists should be true, and the text should still contain exactly one "[SIM]" and one "RATE=".

For loading, the QStringDecoder is built with default flags. It keeps state, so an incomplete sequence at the very end is held back waiting for more bytes instead of being reported, and hasError() stays false. With the Stateless flag, the truncated tail counts as an error, FInvalidText gets set, and UpdateFile refuses to save. The test should load a file ending in a cut-off three-byte sequence, check HadInvalidText, try a write, and confirm that UpdateFile fails and the bytes on disk are unchanged.